On desktops with no system tray, the status menu has nowhere to appear, so users lose access to it. The main window should carry it at the end of its menu bar whenever there is no tray. This must hold even if the main window is created later or recreated after being closed.

Today TDWWindowRegistry passes only its fixed list of menus to each TDWMainWindowController it creates in showMainWindow. Without a tray, nothing places the status menu anywhere. The registry is the object that outlives main windows, so it should remember the status menu. It keeps it in a QPointer, so a menu deleted elsewhere becomes null instead of dangling. It forwards the menu to the current controller if one exists, and hands it to any controller it creates later. The controller takes no ownership: it keeps only the QAction the menu bar returns, so it can remove that action when the menu is replaced or cleared with null.

I considered appending the menu to m_menus instead. That would fix it at construction time, though, and the menu could not be shown or hidden later as tray availability changes. The controller needs its own setStatusMenu and an m_statusMenuAction member. There also seems to be a one-time notice about where the menu went, keyed by statusMenuInWindowNoticeShown. The offscreen test fixture presets that key so the notice does not get in the way. Tests should check three things: that the menu bar's last action is the status menu after setting it before and after the window opens, that setting null removes it, and that a reopened window gets it again.